Once playback stops and the output drains, the audio stream stays open indefinitely. It is stopped, but it is never released. An idle application therefore keeps a stream open with the sound server for as long as it runs. After a quiet period the stopped stream should be closed, and the next sound should open a fresh one. The server connection itself should be kept, and no reconnect should happen.

Right now the controller's update, after a drain, calls device->stop() and only resets the device if the rate has changed. It then settles in Idle and returns Clock::time_point::max(), so nothing wakes the engine's thread again. The stopped device therefore lives until the next start. The existing drain test even asserts that max() comes back after the drain. I want Idle to remember when the device went quiet, as deviceIdleSince. That is set when the drain stops it and when a freshly opened device is adopted without being started. Idle then returns deviceIdleSince + CloseAfter while a device is held, and resets the device once now reaches that point. Closing right away would throw away the quick restart at the same rate that the drain test relies on. A fixed quiet time keeps that restart while still freeing the stream eventually. Only the device is dropped; the backend connection stays.

The tests have to pin this down. The drain test now expects the wake-up at due + CloseAfter. A new test checks that a stopped stream is not destroyed 1ms before the deadline and is destroyed exactly at it. At that point the returned time falls back to max(), so there is no busy wake. It also checks that backend->disconnects stays at 0, and that the next play opens a stream again (tries becomes 2) and reaches OnDevice.